The SIMD climbing layer calls its lane vector type "nodes", but the same type also holds coordinates, deltas and other plain integers. In first_round, x, y, dx and dy are loaded into it. The name misleads readers about what a lane holds. The popcount helper is called "count", which collides with the common name `count` used for lengths in the climbing code. Rename both for clarity, with no change in behaviour.

Each backend (the AVX2, AVX-512 and generic 16-byte vector headers) declares a lane type `nodes` and a `count(mask)` popcount. The climbing code uses both. The `climbs` struct stores a, b, left and slot as `nodes` arrays. `first_round` loads x, y, dx and dy into `nodes` values before blending. Those are coordinates and steps, not nodes, so the type name is wrong for many of its uses. I'm renaming it `ints`, which describes what it is: lanes of 32-bit integers. `count(mask)` sits awkwardly next to parameters like `int count` in `first_round`. A call such as `count(keep)` in `put` reads like the length rather than the number of selected lanes. Renaming it `selected` removes the clash and says what it returns.

This is purely a rename. Every backend header must change in step, and every user must follow, or the build breaks. I'll also re-align continuation lines where the shorter name shifts them, as in the `first_round` declarations, and refresh the backend comments that say "nodes". The `mask` type and all other helper names stay as they are. No test can observe a behaviour change. What matters is that every backend still compiles and the existing climbing results come out identical.